Vouchers entered on a workstation whose time zone is east of the database server's are stored with the previous day's date. The stored date then disagrees with the voucher's period. The date a user enters must be the date stored and read back, whatever the workstation's and server's time zones.

When a voucher line is inserted, insertValues binds rq through a local dateValue helper. That helper wraps the date in a QDateTime at midnight, local time. The value carries the workstation's zone, so the driver probably shifts it into the server's zone. Midnight of 1 June in Shanghai is the afternoon of 31 May in UTC. The date part of rq then falls in the previous day, and sometimes in a different month from kjyf. An invalid date still binds as null, and that has to keep working.

I'll drop the local helper and bind through Sql::dateValue in the shared SQL layer. The conversion then lives in one place that other writers of dates can share. It must not depend on the workstation's zone, and it must keep the null case. I still need to check the other call sites that bind dates, and the reading side through dateOf.

The test should run the workstation in Asia/Shanghai and, on PostgreSQL, set the session to UTC. It saves a voucher dated 2024-06-01 and checks four things: rq's date, kjyf equal to 6, the text cast starting "2024-06-01", and the same date coming back through ini_modified_pz and readLines.